The question interface for message boxes (save changes, changed file on disk, proceed or cancel) and its answer enums sit in a Qt-facing frontend header. Model code that needs to ask the user such questions has to depend on the frontend. The question interface should live with the model so non-GUI code and tests can use it.

Right now this frontend header defines TSaveAnswer, TChangedFileAnswer and IWindowMessages, which extends IMessages with AskSaveChanges, AskChangedFile and AskProceed. Only the concrete TMessageBoxWindowMessages and kApplicationTitle here really belong to the frontend. It shows modal boxes over the main window under kApplicationTitle. The abstract interface and its enums carry nothing Qt-specific. Keeping them here means any model code that wants to ask a question has to include a frontend header, which is the wrong direction of dependency.

I'm moving the enums and the interface unchanged into model/user_questions.h. This header then includes that file, so TMessageBoxWindowMessages still derives from IWindowMessages. I'm keeping the names and namespace as they are, not renaming anything, so existing callers only need their includes checked. The new model header has to pull in IMessages, probably from wherever data_edit.h gets it. Other users of these types still need a look at their includes. A test should build a fake IWindowMessages in model code without linking the frontend.